The box art count label on the Resources page has a tooltip that lists the folders searched for box art. Keyboard users can't reach it, so they never see that tooltip. Tab should stop on the label, and it should look focused when it does, so the folder list is available without a mouse.

BoxArtCountLabel is a QLabel subclass. recount() sets its tooltip to "Box art is looked for in:" followed by the native-separator folder paths. A label takes no focus by default, so Tab skips over it. The wider work makes tooltips show for keyboard focus, probably through KeyboardToolTips installed in MainWindow, so all this label needs is a stop in the tab chain. Qt::TabFocus is the right policy rather than StrongFocus. The label has nothing to act on, and a mouse click already gets the tooltip by hovering.

A focused label draws no indicator of its own. So I override paintEvent: it lets QLabel paint first and then calls the shared drawFocusFrame helper from FocusFrame.h. That helper probably draws only when the widget has focus, which I should confirm. A test should check that Tab reaches the label on the Resources page, that its tooltip shows, and that a frame is drawn only while it has focus.